The Win32 file-system tests check what `replaceAtomically` wrote by reading it back through `files.readAll`, the same abstraction under test. If the read path goes wrong, the write test fails or passes for the wrong reason. The write check should read the bytes independently of the reading code. The missing-folder test should stop asserting how `readAll` behaves when the parent folder is absent, leaving only write and probe expectations.

Today the long-folder replacement test writes a long content, replaces it with "short\r\n", then calls `files.readAll` into a local string and compares. That makes a pass depend on the reader as much as on `replaceAtomically`. A read bug could mask a write bug, and a read failure would show up as a write failure. I want the fixture to read the file with its own plain helper, probably built on Win32 calls directly, so the expectation compares raw bytes on disk. The later expectations stay as they are: `probeWritable` on the folder returns `FileError::None`, and deleting the state file and removing the folder succeed, which proves no temporary was left behind.

In `AMissingFileOrFolderIsNotFound`, the expectation that `readAll` on a path under a missing "Data" folder yields `NotFound` no longer fits. I'm probably relying on that case being covered elsewhere or being revisited, and I still need to check that. The missing-file read, which leaves `bytes` as "untouched", stays. So do the `replaceAtomically`, `append` and `probeWritable` `NotFound` expectations. The fixture needs the byte-reading helper if it doesn't already have one.